The address-parser entry points hand raw host numbers back (0 accepted, 1 refused), and function codes 3 and 4 each have their own thin wrapper around one shared parse. Parsing should report accepted or refused as a named outcome, with the host's numbers decided in one place, and codes 3 and 4 should be served by that shared parse directly.

Right now this header declares three functions: SingleAddressParser for code 3, BlockAddressParser for code 4, and ParseGateAddress, which its comment calls the parse behind both. ParseGateAddress already reads the request's `code` to tell single from block, so the two wrappers add nothing. All three return int32_t and use a local kRefused that equals BRELK_REFUSED. I want one ParseGateAddress that returns Result, with kDone for accepted and kRefused for refused. The dispatch table then points codes 3 and 4 straight at it, and HostResult maps the outcome to host numbers. Keeping the wrappers and converting inside each one would spread that mapping across every handler. Write handlers differ, because every failure must reach the host as 1, so their table slots carry a flag that selects HostWriteResult.

The helpers ParseSingleCommand and ParseBlockCommand change to Result as well, and the local kRefused goes away. Other handlers such as GetKelInfo and WarmStart follow the same pattern. Any remaining callers of the two old wrappers still need a look. A null record must still be refused quietly, which means 1 and no log line. The tests should run every gate case both through HostResult(ParseGateAddress) and through Dispatch, and expect the same host number, address info and log from each path.